The file-following code names its watch and follow state `wWatch` and `fFollow`. These names say nothing about which file they belong to. The file already has `psMorvaneRC` and `snMorvaneRC`, whose names tie them to the file being edited, so the generic ones stand out and make the code harder to read.

I'd like the watch and follow state renamed to match that pattern. I'd also like short comments on the watch callback and the quiet-period callback explaining what each one does. Behaviour must not change at all. This is purely about readability for whoever maintains this next.

Right now the file keeps two statics for following the edited file on disk. `wWatch` is a `MorvWatch` initialised to {-1, -1, ""}, and `fFollow` is a `MorvFollow` zeroed. `WatchReadable` passes `wWatch` to `TakeWatchEvents`. `QuietPeriodOver` passes `fFollow` to `LookAtFile`, together with `psMorvaneRC` and `snMorvaneRC`. `StartWatching` hands `wWatch` to `StartDirectoryWatch` and registers `wWatch.fd` with `Fl::add_fd`.

Everything else that describes the file carries its name, such as `psMorvaneRC` and `snMorvaneRC`. These two don't, so a reader can't tell at a glance that they belong to the same file. I'll rename them `wtMorvaneRC` and `foMorvaneRC`. The short type prefix follows the existing `ps`/`sn` pattern.

Both are file-static, so every use should be in this file: the initialisers, `WatchReadable`, `QuietPeriodOver` and `StartWatching`. I still need to grep the rest of this file, including the parts between these functions, for any other use of `wWatch` or `fFollow`. That includes wherever the fd is removed when the directory is gone, since a missed occurrence would simply fail to compile. Leaving `snReacted` alone is fine. It is a second snapshot rather than the file's own state, and its name already says what it holds.

For the comments, `WatchReadable` should say that each event about the file restarts the quiet period. That way a file written in several pieces is looked at once, after its writer finishes. This matches the existing call to `ArmQuietPeriod` when `TakeWatchEvents` returns true. `QuietPeriodOver` should say that it reacts once per change and never to the editor's own saves, whose bytes `snMorvaneRC` holds. This follows from passing `snMorvaneRC`, and `snReacted` when `bReacted` is set, into `LookAtFile`.

Nothing about behaviour should move: the initialisers, the timeout and the fd registration stay as they are. A clean build is the main check. An existing follow test, if there is one, should still pass unchanged: an external write is reported once after quiet, and a save by the editor is not reported.